When a quadratic is typed with a leading zero coefficient, so the cubic solver takes the quadratic formula, a double root can show as a complex pair or as two roots that differ in the last digit. The wanted behaviour is that such a root shows exactly as the one repeated root, with the caption for equal roots, because users rely on seeing a repeated root as repeated.

A cubic entered with 0 in the leading box falls to the quadratic formula. That path's discriminant is no more exact than the cubic's, so b² − 4ac for a true double root can come out as a tiny negative or positive value. That turns the root into a complex pair or into two real roots one digit apart. The fix has to make the quadratic path land on exactly zero for exact decimal input, and probably the quartic solver's quadratic case too, since it hits the same problem with two leading zeros.

This file holds the cubic's tests next to a discriminant helper with its bound, so I add a test here, RootedQuadratics.DoubleRootsAreShownExactly. It uses a shared helper that builds random leading × (x − root)² equations from exact decimals and solves each after one "0" box. The helper checks that both real rows equal the root as a rational number and that the third row is empty. It also checks the caption: two equal real roots, or two real roots when the root is 0. The case count comes from FamilyCases(400) with seed 1630, and the test expects zero faults.